The C and C++ sources are formatted inconsistently. Continuation backslashes in multi-line macros sit at different columns from one macro to the next. Consecutive #defines are not aligned. Long declarations wrap at a narrow width, so signatures like logger_log and logger_vlog split awkwardly. Trailing comments use one or two spaces before the slashes depending on the file. I want one house style, wider lines, applied everywhere: the logging header, its implementation, the volume logging macros and the tests. Formatting should then be automatic and stable, so reviews stop carrying whitespace noise. No behaviour may change.

Right now the logging header wraps the logger_log and logger_vlog prototypes at a narrow column and keeps the printf format attribute on the same wrapped line. The TAV_LOG body pads its backslashes only as far as its longest line needs. The KVOL_LOG and KVOL_ASSERT macros in the other header each pad to their own widths, so no two macros line up. Short one-line functions such as is_std_stream and logger_set_loglevel are packed onto single lines in the implementation, while the test files use two spaces before trailing comments. The cause is that the formatter settings don't match how we want the code to read, so each file drifts toward whatever its author's tool did.

I'd rather fix the formatter configuration once and reformat the whole tree than hand-edit the worst spots, because hand edits would drift again. The settings I want are these. The column limit is wider, around 110. Consecutive macros are aligned, so log_warn and log_info line up with log_error. Macro backslashes go to a single fixed column. Trailing comments get one space. Short function bodies expand onto their own lines, and short case bodies like the abort in logger_vlog collapse onto the label. Putting __attribute__((format(printf, 5, 6))) on its own indented line is fine, since the indices don't change.

The risky spots are the mechanical ones. The backslash-continued macros must stay intact, with no trailing whitespace after a backslash. The adjacent string literals in the is_printable test must still concatenate to the same four-byte input. Nothing semantic changes, so the existing tests are the check: they should build and pass unchanged. A formatting-check step probably belongs in CI, so that a second run of the formatter over the tree produces no edits.